The progress bar's "time left" estimate appears as soon as anything at all is done. The first sliver of progress is mostly the growth phase, which runs at a different pace from the drawing, so the early estimates are misleading. The estimate should wait until a meaningful share is done.

Right now ProgressBar::Line appends a time-left estimate whenever fraction is above zero, elapsed is above zero and fraction is below one. It extrapolates elapsed * (1 - fraction) / fraction. At tiny fractions the pace comes almost entirely from the growth stage, whose speed says little about the drawing that follows. So the first figures swing wildly or badly mislead. I want the estimate held back until a hundredth is done. The other two guards stay as they are: no time passed, and nothing left.

I'll put the threshold in a named static constexpr, predictFrom, set to 0.01, next to barWidth and minRedrawSeconds in the header. A bare literal in the condition would hide the intent. The comparison is >=, so exactly one percent already shows the estimate. That share is also where the percentage first reads 1%. The header comment that says "once something is done" needs updating to match, and so does the comment above the condition.

Tests should pin down three things. Just below 0.01 there is no "left" text. At exactly 0.01, with elapsed above zero, the estimate appears. At a fraction of one it is still absent.